The Misc. facts page is English-only and can overflow. Its six labels, the "Facts about <name>" title, the discovery values and the element description all appear exactly as stored, even when the user has chosen another language. The description is wrapped only by counting characters, which suits English text in the usual font. A translated description, whose words and glyph widths differ, can run past the page's right edge. The facts page should show these texts in the user's language, and its description lines should stay inside the page when the font's widths are known.

At present `LayOutFactsPage` builds its six rows from fixed English label literals. The values come from `fmt::sprintf(" %s", ...)` on the record's discoverer, date and place. The title is `"Facts about %s"` formatted with `e.Name`. The description goes through `WrapDescription` with its defaults. That wrapper looks only at code points. It takes the text up to `width` characters, backs up to the last blank after the line's first character, and carries that blank to the next line. A run without any blank is cut at the line's end, and once the remaining text is `width` characters or fewer it becomes the final line. This measure fits the untranslated text, but there is no check against the page's pixel width.

For the translation part, I mark the labels with `QUORVIN_TRANSLATABLE` under a "FactsPage" context and translate them where each row is built. The discovery values go through a "DiscoveryFact" context, the title's format string is translated, and the element name comes from `ElementName(e)`. The description is translated under "ElementDescription" before wrapping. The abundance rows stay as numbers with their units. This file needs the translation header included.

For the overflow, I don't want `WrapDescription` to know about fonts or the page. Instead it gets an optional `fits` predicate, defaulting to empty. The character-count step still picks a candidate end. While a predicate is present and rejects the line, the end moves back to the previous blank. If no earlier blank exists, the line is kept as it is rather than looping or producing an empty line. I pull the backing-up logic into a small helper, `beforeBlank`, so the character-count break and the fit loop share it. `LayOutFactsPage` takes an optional `TextWidth` and builds the predicate from it. It measures `DescriptionLineX(line)` plus the text's width, because a line starting with a capital is drawn at a different x from a carried-blank line, and requires that sum to be below `page.Right`. Without a width function the layout behaves as before in this respect. I still need to check which caller draws the page and pass it the description font's real measurements.

This means the loop needs a new structure. Previously the last line was pushed whole and the loop stopped. Now even the final stretch may not fit, so it has to go through the same shrinking. The loop stops early only when the pushed line actually ended at `length`. The lookup of `text[at[e]]` must stay guarded by "not last", since `e == length` points past the text. An empty text still gives one empty line: `beforeBlank(0)` returns 0, so the fit loop breaks and the line ends at `length`. Text that still remains after `maxLines` is dropped, as before. Narrower lines make that more likely for long translations.

The header comments should describe the new parameter and the one-pixel margin. Other pages are being translated in the same way, such as the half-life units and the legends, but those are separate pieces of work.

Tests should cover these cases:
- Without `fits`, `WrapDescription` gives exactly the old output for ordinary text, text with a long blank-free run, short text and empty text.
- With a predicate that rejects lines over some byte length, the break moves to an earlier blank, and the blank is still carried into the next line.
- A rejected line with no blank after its first character is emitted unchanged.
- A final stretch that does not fit is split rather than emitted whole.
- For `LayOutFactsPage`, a fake width function narrow enough to force earlier breaks shows that every description line satisfies the x-plus-width bound.